In the stock browse form, the model panel and the equivalent ("Eski/Muadil") code panel are fixed in the right-hand detail column. They cannot be moved, so they often cover the part of the window the user wants to read. Users want to grab either panel by its frame and drag it anywhere over the window. The panel should follow the mouse exactly and stop at the window's edges. Pressing on a control inside a panel, such as its "Kapat" button, must still work as before and must not move the panel.

Today the equivalent grid is added directly to the detail column's layout and only has its visibility toggled by ChkMuadil. PanelModel is a plain QWidget with zero margins. Neither has a frame to grab or any mouse handling, so there is nothing to drag. Because both live inside a layout, any move() I make would be overridden at the next relayout. I want one small reusable control helper, SurukleTasinir, that any panel can opt into. The stock form then wraps both panels in framed QFrames with a few pixels of margin, which gives the user an edge to press on.

The helper should work as an event filter on the panel itself. A child that accepts the press, like a QPushButton, consumes it, so the panel only sees presses on its own area or on children that pass the event up. That gives "a press on the button moves nothing" without special cases. On the first real drag, the panel has to leave its layout and become a child of its top-level window. Otherwise the layout snaps it back and it stays boxed inside the detail column. I prefer reparenting within the window over making it a separate tool window: the panel stays part of the form, closes with it, and "over the window" is what users asked for. I must remember that setParent hides a widget, so I show it again. The starting position is the panel's position mapped into window coordinates, so nothing jumps.

For the moves, I compute the offset from global mouse positions rather than panel-local ones, because the panel itself moves under the cursor. I clamp the new position so the panel stays fully inside the window on all four sides. The panel's Kapat button and the opening command should keep working after a drag, since they only toggle visibility.

The unit test builds a window with a nested widget and layout holding a fixed-size framed panel with a button. It checks that a drag starting on the button leaves the panel where it was. It then checks that a drag on the panel's margin reparents it to the window, keeps it visible, moves it by exactly the dragged distance, and removes it from the inner layout. Finally, a huge drag must leave the panel pinned to the window's bottom-right corner.